Opening a single picture scans its whole folder tree, and that scan has no bounds. It follows links to folders outside the book, so a link to a system folder or a whole disk can make it list everything there, and a very deep or very large tree can stall the viewer. The scan should stop at a sensible depth and entry count. It should never follow a link into another folder, and it should tell the reader when it stopped early.

Today ScanFolder walks subfolders depth first with no limit. It names each folder by its canonical path. A link that resolves into the scanned root or above it is listed but not entered. A link pointing anywhere else is entered, and that is exactly how a link to a disk ends up listing the disk. Adding more canonical-path rules would not help, because any outside target could be huge. So I stop entering links at all, and an entry counts as a folder only when it is a directory and not a symlink. Repeated folders still happen through bind mounts. For those I compare the device and inode numbers from stat rather than the canonical path, since a bind mount has a canonical path of its own.

I add a ScanLimits struct with a depth and an entry budget. The entry budget counts files and folders across all levels. ScanFolder returns a ScanSummary so callers can tell that the scan was cut short. The callback becomes onNotice: it still receives each subfolder path, and at the end it gets one line for each limit that was reached. The existing link tests need new expectations, because outside links are no longer entered. New tests should pin down both limits and the summary flags.